The `render` command trusts whatever it is handed as `--in` or `--state-in`. A WAV or AIFF header can claim gigabytes of audio that are not there. A file can be cut short inside a header or lack its format or data chunk. The sample rate can be absurd. The path can be a folder, a FIFO or `/dev/zero`, or the state file can be huge. Any of these may hang the tool, make it allocate wildly or fail with an unclear error. Each such input should instead be refused up front with exit status 1, a single clear line naming the problem, and no output file written. Valid files must still render exactly as before.

The CLI tests already have `BadInputGetsOneClearLineAndWritesNothing`, which holds `render` to one line of output and no leftovers when the arguments are wrong. The input files themselves are not checked before they are opened. The render path probably gives `--in` straight to an audio format reader and reads `--state-in` whole. A FIFO then blocks the open or read, `/dev/zero` never ends, and a header claiming 0x80000000 bytes of data may lead the reader to size buffers from that claim. Whatever error finally comes out is not something a user can act on.

I want the files examined before any audio is read. For the paths: stat them, refuse folders and anything that is not a regular file, and cap the state file at 1048576 bytes. The state file should be opened without blocking, so a FIFO is refused rather than waited on, and the checks should run on the descriptor that was actually opened. For sound files: walk the RIFF or FORM chunk headers one at a time and compare each claimed size against what really follows, without reading the data itself. I could rely on the reader failing and then rephrase its error, but by then the blocking or the oversized allocation has already happened. Checking the headers myself is also what lets the message say something concrete, such as "its header claims 2147483648 bytes of audio where only 400 follow".

The test cannot make its bad files with a format writer, because a writer only ever produces consistent headers. So I build the bytes by hand. A small WAV builder appends four-character ids and little-endian integers, has a `format` helper for a 16-bit PCM fmt chunk, and wraps a body in a RIFF header whose size can claim extra bytes. A separate function writes a big-endian AIFF with COMM and SSND chunks, a fixed 80-bit rate of 48000, and an SSND size that can differ from the bytes that follow.

The cases cover the edges I care about. A data claim of 2 GB appears once under an honest RIFF size and once under an inflated one, and the message must be the same either way. A LIST chunk claims 0x7fffffff bytes. The file is cut at 10 bytes (inside the RIFF header), at 16 (inside a chunk header) and at 30 (leaving the fmt chunk 10 of its 16 bytes). A file may lack a data chunk, lack a format chunk, or have zero frames. Sample rates of 1070000000 and 4000 Hz must be rejected. The AIFF claim is reported against 408 bytes, since the 8 bytes of offset and block size count as following data. For the paths, the test uses a folder, a FIFO made with `mkfifo` (so the file needs `sys/stat.h`), `/dev/zero`, and an over-cap state file, each given to both `--in` and `--state-in` where that makes sense.

For every case the test runs `render` with a short `--seconds`. It expects exit code 1, the expected phrase in the output, output that is a single line once trimmed, and no `out.wav` afterwards. The over-cap state file goes into the file table too, but it is only offered to `--state-in`.

Finally, the checks must not get in the way of good input. A valid 400-byte stereo 16-bit file at 48000 Hz has to render with exit 0 and report "rendered 100 frames". The production side needs the new file-inspection code, and the render command has to call it for both options before anything else happens.